Several places format a device's long address, and its device-id bytes, as upper-case hex text, and each keeps its own private copy of the same byte-to-hex loop. Every copy must be kept in step by hand, and they can drift apart. We want one shared routine that all of them use, with the output left as it is today: two upper-case hex digits per byte and no separators.

In the loop-check page, TakeIdentity fills device.longAddress through a local HexAddress that takes a fixed five-byte array and appends "%02X" per byte. The CLI online command has an identical HexAddress. The snapshot code has a Hex(bytes, count) doing the same, and the encodings module's Hex24ToText formats three bytes with a single snprintf. These are four copies of one idea. I'll add a pointer-and-count BytesToHex to device/encodings, declared next to Hex24ToText, and make Hex24ToText call it with count 3. A pointer-and-count signature, not a fixed-size array, is needed because the snapshot formats a three-byte slice at offset 2 for deviceId as well as the whole address.

Here I'll drop the local HexAddress, include the encodings header, and pass m_abyLongAddr.data() and .size(). The same swap happens in the CLI and snapshot files. A test should check that five known bytes give ten upper-case digits, that leading zeros are kept, that a count of zero gives an empty string, and that Hex24ToText output is unchanged.